Entering and leaving edit mode each set the enabled state of the record buttons (refresh, delete, modify, add, update, cancel) by hand, one call per button. The two lists can drift apart. Both transitions should come from one consistent definition, with behaviour unchanged.

Today ModificoRegistro disables cmdRefresh, cmdDelete, CmdModificar and cmdAdd, enables cmdUpdate and Cancel, and hides Data1. CanceloEdicion does the opposite. It enables cmdAdd, CmdModificar and cmdRefresh, disables cmdUpdate and Cancel, and enables cmdDelete only when Data1->RecordCount() is at least 1. The two sets are mirror images written out by hand, so adding a button or changing one rule means editing both places. I'll route both through Botones(v, enabled). Passing false gives the editing state and passing true gives the browsing state. I need to confirm that Botones covers all six buttons with update and Cancel inverted, or write it that way.

The one rule that does not fit the mirror is delete on an empty table. In CanceloEdicion the RecordCount() check must run after Botones(v, true) so it overrides the blanket enable, and I'll leave a comment saying why. Showing Data1 can move after the buttons without changing behaviour. A test should check every button's state after entering edit, after cancelling with records present, and after cancelling on an empty table, where delete must stay disabled. GuardoRegistro probably toggles the same buttons and still needs a look.